The ID3v2 reader decodes 8-bit texts without regard to the legacy code page the user has chosen. It has no way to tell that a short run of high bytes is Chinese when another field clearly is. It treats UTF-16 encoding 2 as unknown byte order, although the standard makes it big-endian. An empty frame hides a later real frame of the same kind. Its fixed read budget can stop before the frames it wants in large or unsynchronised tags. The goal is for old Chinese tags, standard UTF-16 tags and large tags to read correctly, in the code page the caller picks.

Today readFrames walks the frames and writes each wanted frame straight into the tag through frameValue and decodeText. Encoding 0 goes to tagtext::fromEightBit with no code page and no knowledge of the other fields. Encodings 1 and 2 share one path: honour a mark, else guess with looksBigEndian. So a big-endian encoding-2 text whose characters happen to look better swapped comes out wrong. Any frame whose text decodes to nothing still fills the slot and may mark it final, so a blank TIT2 before a real one wins.

For the 8-bit case the fix has to wait for the whole tag. I want one rule, as in the ID3v1 reader: two Chinese characters in a row in any field mean a short run between ASCII letters elsewhere is Chinese too. So take should keep encoding-0 texts as raw bytes, with their cut flag and layout. A finish step after run then builds an EightBitContext from the caller's LegacyCodePage and decodes them all. To make that possible, frameText returns the still-encoded bytes rather than a string. The timestamp trimming to a year moves into a separate yearOf, applied after decoding on either path. Wide texts still decode at once. A later wide value should clear any pending 8-bit text for that slot, so the last frame taken wins. A frame with empty bytes, or a wide text that decodes empty, returns early and does not count. The page has to reach here through id3v2, ParseId3v2Tag and ReadId3v2Tag. Callers such as the rename command, and probably SummarizeTags and the ID3v1 reader, need the same parameter.

The budget is the other half. The current limits are 32 reads and 4 MiB, with the first read counted as a whole kFirstRead. TagBytes has a single buffer, so the look ahead at the next header in headerOrPaddingAt can throw away the frame in hand and cause a re-read. Each miss reads only kReadSize beyond what was asked, so a tag of many small frames spends its 32 reads quickly. For unsynchronised tags, restoredAt keeps every restored byte from the tag's start. I will replace both limits with one byte budget, kMostRead, and count any short read as at least kReadSize, which also bounds the number of reads. The fuzz check becomes 1 + (16<<20)/4096 reads. Stored tags get two windows. The look-ahead doubles, up to a cap, while reads follow on from the recent window, and drops back to kReadSize after a jump past a large frame.

For unsynchronised tags, run calls release(pos) at each frame. The stream then drops everything before the frame in hand and holds at most kMostHeld. A cap on what is held fits better than a cap on bytes restored, since only what sits in memory matters. resynchronise should use memchr for 0xFF and append whole runs, not one char at a time. It must carry afterFF across pieces, including a piece that begins with the zero after an FF. The constructor should only resynchronise when the first read reaches past the header.

Compressed frames need their own limit. Empty frames no longer end the search, so many tiny compressed frames could each inflate kFrameCap. I'll give inflateCapped a size argument and charge each inflation at least kReadSize against kMostHeld.

Tests should pin down several cases. Q版Love beside 周杰伦 decodes as Chinese, and beside a plain Latin artist stays Latin-1. Encoding 2 without a mark is big-endian, and a little-endian mark is still honoured. Empty frames of every kind are followed by real ones that win. The fuzzers should check every code page for well-formed output, and check the read bound. The rename command should read the page afresh at each run.